Building thumbnails in a batch only works when the list shows an ordinary folder. If the list shows a shelf, search results, or a catalogued medium (its root or a folder inside it), the batch finds nothing to work on. Users want the batch to cover whatever the list shows. For a medium, the program should ask for the disc to be inserted. Stored media thumbnails should also stay in step with the catalogues: renaming, deleting or updating a medium should carry its thumbnails along or prune them, so stale thumbnails never show up under a medium.

Today the host's ShownFolder callback looks only at fModel->ShownPlace(). It returns the folder with a trailing delimiter when the place kind is pkFolder, and an empty string otherwise. So a shelf, a search result list, or a medium's contents give the batch no scope at all. The batch loader can now take a scope instead of a single folder. That scope can hold a folder, a list of member paths, and a medium name. On the form side I replace ShownFolder with a BatchScope callback that fills it in based on list.Content().

For shelves and searches I walk the rows of the list and collect each node's non-empty GetPath() as a member. The loader decides whether each member is a folder to walk or an archive to open. I take the items from the list rather than from a folder, because a shelf or search has no common parent folder. For lcoMediumRoot and lcoMediumFolder the disc has to be physically there. I call fMediaCommands->EnsureInserted(list.ListIndex()), which probably keeps asking until the disc is in or the user cancels. If it succeeds, the scope gets the medium's LivePath() as the folder and the medium's Name(). If the user gives up, the scope stays empty and the batch has nothing to do. Note that a medium-folder listing still scopes to the whole medium root, not to the subfolder. Every other content keeps the old rule of using the folder only for pkFolder.

The second need is that media thumbnails follow the catalogues. The media keeper renames, deletes and prunes thumbnail entries, but it must first stop the file pane's thumbnail display and restart it afterwards. After creating fThumbCommands I hand fMediaCommands the thumbnail list plus two lambdas. The first calls StopThumbnails and the second calls ApplyViewType, and both are guarded on fFilePane because that can be null early or late in the form's life. I also give fMediaCommands a SettingsPath lambda pointing at fCore.SettingsPath(), probably for the new differences dialog's saved state.

Tests should pin down several things. A shelf or search scope lists exactly the rows that have non-empty paths. A medium scope is empty when insertion is refused. The medium name and live root reach the scope for both medium list kinds. An ordinary folder still produces the same trailing-delimited folder as before.